On the product detail screen, the header line and the sales-portion line add the product's unit ("g" or "ml") in Latin letters, even when the rest of the line is translated, for example into Russian. Users see mixed scripts. The units should appear in the interface language, like the text around them.

Today ProductDetail::row looks up a translation for the header text "Alle Angaben in g, bezogen auf 100" and for the portion prefix "Eine Verkaufsportion hat ". It then appends product_.unit exactly as stored. So the prefix is translated and the unit is not. I plan to pass the stored unit through the Strings table only when it is "g" or "ml". Those are the units the translations know. Any other unit text is shown as stored, because translating an arbitrary database value would look up keys that don't exist. I'll work out the shown unit once in row() and use it in both the Header and Portion cases. The Nutrient rows stay as they are.

The test should set fake translations for both prefixes and for "g" and "ml". It should then check three titles: the header of a gram product, its portion row with the amount placed before the translated unit, and the header of a millilitre product. Other screens, such as the landscape view, already write units in the interface language.